A form whose class name starts with "Q", such as a class called QuarterForm, is not treated as one of the program's forms today. It is never registered for FindWindowA, and TApplication::Minimize does not hide it. The reverse also goes wrong: any top-level window whose class name does not start with "Q" is counted as a form even when it is not one. Being a form should depend on what the window is, not on how its class is spelled.

Right now IsForm accepts any widget that is a window, is not a popup, a tool tip or the desktop, and whose metaObject class name does not begin with 'Q'. That guess has two failures. A form class named like Qt's own classes is missed, and any other top-level widget is picked up whether or not it is a form. The registration for FindWindowA and the hiding in Minimize both depend on IsForm, so both inherit the guess.

I'll mark forms explicitly with a dynamic property, set by a framework::MarkForm(QWidget*) call before the first showing, and have IsForm check isWindow plus the property. The popup and tool-tip checks are no longer needed because Qt never sets the mark on its own windows. A marked form placed inside another window still fails isWindow. CreateForm marks the forms it makes. Forms built some other way, such as the About and help dialogs and the help windows, have to mark themselves right after setupUi. The existing tests also have to mark the forms they build by hand. New tests should show that a CreateForm form named QuarterForm is found and hidden, and that an unmarked TSampleForm is neither registered nor hidden by Minimize.